Find and replace are wired twice: the menu bar has its own "查找" and "替换" entries, and the main window keeps separate Ctrl+F and Ctrl+H actions. Each command should have a single action, so the menu item and the shortcut behave the same and one trigger opens its window exactly once.

Right now `connectLifecycle` connects the menu bar's `ActSearch` and `ActReplace` to `slotDisplaySearchWnd` and `slotDisplayReplaceWnd`. Separately, `connectSignals` creates its own `m_searchAction` and `m_replaceAction` with Ctrl+F and Ctrl+H, adds them to the window, and connects them to the same slots. I am making `connectSignals` take its two actions from `m_ui.menuBar->action(...)` instead. That needs the custommenubar header there. The member comments should also change from "child" to "the menu bar's", since the window no longer owns those actions.

Once that is done, the connections in `connectLifecycle` attach the slots a second time to the very same actions, so every trigger would call the slot twice. I drop them here rather than in `connectSignals`, because that is where `m_searchAction` and `m_replaceAction` are assigned and connected, so the wiring stays next to the members. Probably the menu bar's actions already carry the Ctrl+F and Ctrl+H shortcuts; I still need to check that, so the shortcuts are not lost. A test should trigger each menu action once and check that exactly one search or replace window opens. It should also check that the window is still reached through `m_searchAction` and `m_replaceAction`.